When a replay reaches the end of its capture, anyone waiting for it to finish is woken as soon as the reader runs out. At that moment the receiving stream may not yet have processed the last datagram it was handed. So a caller that waits for the end and then reads results can miss the tail of the capture. Finishing should only be signalled after the stream has dealt with everything it received.

Separately, captured datagrams should come straight from the pcap reader in the recorded-datagram form, without a field-by-field copy.

Today `LoadNext` sets `finished` the moment the reader has nothing more at the end of a non-looping or empty pass. `ReceiveDatagram` then calls `changed.notify_all()` on that same call and returns false. But the stream only asks again after it has filed what the previous datagram held. The call that discovers the end is the first point where that is known for the last datagram. The waiter needs one more step after that. I want to split the state in two. `endReached` records that the capture has no further datagram. `finished` is set, and `changed` notified, only at the start of a later reception that finds `endReached` already true. That reception then returns false through the existing `closed || (finished && !hasPending)` path, which keeps the silent-socket pacing. I keep the notify out of `LoadNext`, because only the reception path knows the stream has come back. A looping replay of a capture with datagrams never reaches the end, so nothing changes there. `closed` still takes the early return as before.

I also switch `pending` to `RecordedDatagram`, so its sender and receiver fields are named `senderAddress` and `receiverAddress`. That way `PcapDatagramReader::Next` fills the record directly and the adapter stops swapping bytes across.

A test should replay a short capture at full speed and wait for finished. Once the wait returns, it should check that the stream has accounted for every datagram, including the last one.